After a seek, play or pause, the hosted movie's frame reports can still describe where the timeline was before, so the current frame jumps back. A seek while paused also leaves the new frame undrawn and unreported. Reported frames should match what is on screen.

The instrumented host movie is built from a SetBackgroundColor tag, a DoAction, a ShowFrame and an End tag. This test checks that the first host tag is that background tag by comparing it with the shared name kTagSetBackgroundColor. As part of the frame-report work, the instrumenting code now uses its own file-local kBackgroundTag of 9, both when it writes the host and when it reads the background colour from the movie. The shared name is probably going away or no longer imported there, which still needs a look. Either way, the test should not depend on it.

I'll give the test its own constant of 9, commented as SetBackgroundColor, instead of reusing the implementation's. That way the test pins the real tag code, and a wrong value in the production constant cannot pass just because the test uses the same value. The rest of the check stays as it is: four host tags, the first with body 123456, and then a DoAction starting with the _level1 callbacks. Stale-epoch filtering lives in the control and page script and needs its own tests.